The function bodies in this test still open their brace on the same line as the signature. The rest of the project is moving to a different brace style, where function definitions put the opening brace on its own line. This test should follow that style too, so the codebase reads and formats consistently. Class declarations keep their current brace placement, and nothing should change in behaviour.

In this crash test, the static helper LineasConfirmadas and the slot escritorMatadoNoDanaNiPierdeNada open their braces on the signature line. Class headers such as PruebaChoques also keep the brace on the same line, and so do one-line inline bodies elsewhere. The other sources that change alongside this one follow the same rule. They move the brace to its own line only for multi-line function definitions, including member functions inside classes, and they leave class declarations and short one-liners like cleanup alone. This reads as a formatter setting that breaks after function definitions but not after records, applied across the tree. I am doing the same here rather than hand-editing a different style.

I touch only whitespace around the two function openings. The bodies stay as they are, including the removeLast logic and the isExecutable check. No test assertion changes, and the test should pass exactly as before. The one thing worth confirming is that the formatter configuration yields no further diffs in this file.